The folder phone agent reports its results as its own private numbers (0, 2, 3, …, 24). These could drift from the results the shared agent contract defines. The agent should report the contract's results instead. Its old Error names should keep working for the camera agent and the tests that still use them.

Right now FolderPhoneAgent's Error enum hard-codes integers such as ErrorBusy = 2 and ListingStarted = 24. Every return path in the agent, from TransferFiles and StartItemLoad to runListing, GetLocalPath and RequestUmsMount, hands back these local values. The contract defines AgentResult for the same meanings. That leaves two sources of truth, and nothing keeps them equal. I don't want to delete the enum outright, because the camera agent and the tests still refer to ErrorNone, ErrorBusy and the rest. So I alias each name to its AgentResult value (Ok, Busy, Refused, AccessDenied, FileMissing, NoThumbnail, WriteFailed, Disconnected, ListingStarted) and leave the header comment explaining why the names remain.

In the implementation files I switch the returns and comparisons to AgentResult directly. The int(...) casts in the ternaries were there to reconcile enum types, so they should probably be dropped there. The transfer's -1 file-name marker becomes TransferMarker::FileNameReport. The transfer file also needs the devicefilerecord include. A test should pin down that each alias equals its AgentResult counterpart. It should also check that a refused, busy or disconnected call still returns the same numbers as before.